Logs can now be merged into one before conversion, but the page dialect's paragraph anchors should still point back to a real place in a real file. In a merged conversion, each paragraph's id and self-link should name which log it came from, by its position in the list, and its line number in that log. This must hold for the whole-log load and the full load, so links stay meaningful and unique.

For a single log, the page dialect anchors each paragraph by its line in the file. With merged input, one running line number would be ambiguous: line 2 of the first log and line 2 of the second are different lines, and a number counted over the merged stream would match no file. The anchor therefore needs two parts, the log's 1-based place in the list and the line's number in that log, written as "l1-2". I still need to check how `MergeLogs` records each line's origin, and that `LoadedLog::Load` and the page writer carry that origin through both load paths rather than only one.

The test I want builds two logs and runs the conversion with `scenes` both off and on, so both loads are covered. The first log starts with a garbage line, which pushes its real line to number 2. The second log repeats Bob's line with a CRLF ending, then adds Ann's line. The expected page contains Bob once, at "l1-2", which reflects that the merge probably drops the repeated line and keeps the first log's copy. Ann appears at "l2-2", so the CRLF line has to count as exactly one line.

Expected output includes the date heading and the person classes p0 and p1, so the merge must not disturb figures. I print `full` on failure so I can see which load broke. The test needs the log_merge header included.